The test-fault notes in this header do not say whether making a new lock file counts as opening it for writing. They also give no example for a lock file that this user may not open at all. A test for that user, who cannot see the holder but must still be refused, needs both documented.

The comment describes the WAVORA_TEST_FAULTS syntax. It says "open" fails any open of a lock file, "openwrite" fails one for writing, and "flock" fails the lock itself. Its examples cover a read-only lock (openwrite:*:EACCES:CALC.DAT.lock) and a file system without locks. The lock code now first opens the lock file read-write without creating it. Only on ENOENT does it make the file through a separate createLock call with mode 0666. When no descriptor is possible, it reports whether a holder may be unseen. A test for another user's lock that cannot be opened at all has no documented fault to reach for.

I am only changing the comment here. I say that making a lock file is an "openwrite", so anyone writing faults knows a read-only fault also covers a missing lock. I still need to check that the fault layer really treats createLock that way. I also add "open:*:EACCES:CALC.DAT.lock" as the example. The test that uses it should show that such a user's calc, batch start and load are refused because of the busy flag, and that that user's start-up leaves the flag in place ("result kept").